Carrying a report selection from one item list over to another (for example when remembered positions are offered against a survey's current list) becomes slow with large lists. Mapping each position by code searches the whole target list, and checking for repeats searches the growing result. Remembered-choice loading has the same repeat check. The goal is to keep the exact results, with each code's first place, no duplicates and input order, but make them scale. The mapping rules should also be pinned down by a test.

Right now MapPositionsByCode calls indexOf on the target's codes for every position, then contains on the mapped list, so it is quadratic in both. LoadRememberedChoice also uses contains on its output to drop repeats. Per-item access through CItemList::Checked is an out-of-line call even on the happy path. I'll build a QHash from code to its first index once by filling it from the end backwards, so earlier indices overwrite later ones. I'll track already-emitted target indices in a std::vector<bool> sized to the target, and do the same with candidateCount, clamped at zero, in LoadRememberedChoice. Sorting or deduplicating afterwards would lose the input order, and that order is part of the contract. I'll also take Codes() by reference, which probably avoids a copy, and inline Checked in the header with the throw moved to a [[noreturn]] ThrowOutside so the bounds check stays cheap.

The test should fix the behaviour so the rewrite can't drift. It needs to cover identical and reversed order, and codes the target lacks. It needs positions past the source list, including large ones like 99, and a code appearing twice in the target, which must map to its first place. It also needs two source positions sharing a code, which must produce a single output, plus repeated positions, an empty target and an empty position list. A source list with a duplicated code (20 at 1 and 4) exercises the shared-code case.